Several tests read shipped files from the source tree by building paths from OSTREVEL_SOURCE_DIR themselves. When a test binary is run by hand outside CTest, that variable is unset, and the tests crash or fail to find their files. Every test should locate the repository the same way, even without the variable.

In this test, SoundDocument.MapsEveryEvent opens Sounds::DOCUMENT from a path it builds itself: it passes std::getenv("OSTREVEL_SOURCE_DIR") straight into a std::string and appends the relative path. If the variable is unset, that constructs a string from a null pointer, so running the binary by hand breaks. A few renderer tests have the same pattern. The game-model helpers each carry their own sourceDir() that falls back to the path of their own file. The shared source_path helper falls back to the working folder instead. The root cause is that each test file resolves the root in its own way.

I'm moving the env-then-__FILE__ fallback into the shared SourceFiles header as source_dir(), matching on "/tests/support/". source_path then builds on it, and every caller, including this one, goes through source_path or source_dir. The local sourceDir copies reduce to wrappers. This is better than patching each getenv call with a null check, because that would keep several slightly different fallbacks around. One edge case to keep: an empty OSTREVEL_SOURCE_DIR counts as unset. A test could check that source_path finds Sounds::DOCUMENT with the variable cleared.